The test that gives a frame an absurd atom count (2147483647) should fail the same way everywhere. Today it asks the real allocator for roughly 154 GB, so whether it fails depends on the machine's overcommit setting and on whether a sanitizer is active. I want the outcome to be deterministic. I also want the test to confirm that a frame is still usable after such a failure.

The test builds a default `Frame` and expects `allocateAtoms(frame, 2147483647)` to return false and leave no atoms. With `FrameAtom` at up to 72 bytes, that asks the real allocator for about 154 GB. What happens next is up to the environment. A host that overcommits may appear to grant it, and an AddressSanitizer build may report the huge request itself instead of letting it fail normally. So the test checks the machine, not our handling.

Lowering the count or skipping under sanitizers would stop exercising the case where memory really runs out. Instead I'll give the frame a small `std::pmr::memory_resource` that throws `std::bad_alloc` above a 1 MiB cap and otherwise forwards to `new_delete_resource`. This relies on `Frame` accepting a memory resource and on `allocateAtoms` turning `bad_alloc` into false; both probably hold, since frames already draw from a pmr heap, but I'll check.

The test should pin down two things. After the failure, `hasAtoms()` is false. The same frame then accepts 100 atoms, which is well under the cap, and reports a size of 100. That shows a failed allocation leaves no half-built state behind.